In the font cache lookup, the cached entry's stored font and the font being asked for are both called `spec`, so the matching code is hard to read. The names should tell the two apart, with no change in behaviour.

Today `FontCache::get` takes a `FontSpec` named `spec` and walks `entries_`. For each entry it compares `entry.spec` field by field against the argument: pointSize, bold, italic and family. On a miss it builds a `QFont` with `toQFont`, appends an entry holding the spec, the font, a `QFontMetricsF` for `device_` and an empty width table, and returns it. The problem is only naming. A line like `f.family == spec.family` makes you check which "spec" is the cached one. I'll rename the member to `key`, since it is what the cache is keyed on, and the parameter to `wanted`, since it is what the caller asks for. I'm not adding an equality operator on `FontSpec`. That would be a wider change than this readability fix needs.

The aggregate initializer fills fields in declaration order, and the rename keeps that order, so construction is unchanged. I still need to search the project for other uses of `Entry::spec` and update them, or the build breaks. A test should show the behaviour is the same. Asking twice for an identical `FontSpec` should return the same entry with its cached widths. Changing only bold, italic, size or family should give a separate entry.